Searching for a byte pattern in a large file is far slower than it should be. The scan asks the document for every single byte it compares, so a search over hundreds of megabytes crawls. I want the search to run at a speed close to reading the file, while keeping everything else about it: the same matches, the same progress reports, cancellation at the same points, and the same error logging when the file shrinks or is closed mid-search. Separately, hex input containing a signed pair such as "-1" currently yields a bogus character instead of a zero byte.

Right now find_bytes runs Boyer–Moore–Horspool directly on the file_iterator. Each comparison dereferences `*from`. The bad-character shift reads the byte again with another dereference. So every byte looked at costs a separate document read. The iterator moves with `from += shift` and `--from`, and `from < to` ends the loop. As far as I can tell those movements are what drive progress reporting and cancellation, so they are the observable part of the algorithm. The byte fetching is the expensive part.

My plan is to keep every iterator movement exactly as it is: the same positions, the same count, so the same progress ticks and the same cancellation point. Only the source of the compared bytes changes. I add a small helper that reads the document in blocks of one mebibyte through BufferedDocument::read. Each block starts m − 1 bytes before the requested position, so a right-to-left comparison of a candidate stays inside the block. The hot path is a bounds check against the held range, and refilling happens out of line. I considered reading into a buffer and running the search on raw memory without the iterator. That is simpler and faster, but it would change when progress is reported and when cancellation is noticed, so I keep the iterator walk. I work on a copy, `it`, and assign it back to `from` on every exit, including the exception path. That way the caller sees the position of the movement that threw, as before.

The end test changes from `from < to` to a comparison of positions, together with a check that both iterators belong to the same buffered document. That is probably what operator< means for iterators over different documents, but that still needs a look. For one-byte patterns every shift is 1, so memchr over the held bytes finds the next candidate. The iterator is then stepped one at a time up to that candidate, or onto the last held byte, without reading the bytes in between. This keeps the movement count identical.

There are several edge cases to watch. Blocks are clipped to `limit`, the end position. Positions below 0 or at or beyond the limit fall through to the iterator. If the document read throws, which I believe it does as a std::string since that is what I catch, the helper marks itself broken. From then on every byte is read through `at.read_char()`, which keeps the old per-byte failure logging. The unsigned index arithmetic turns a position before `start` into a huge value, so one comparison covers both sides. The memchr span is limited by both the held bytes and `to_position - it.position()`, so it never walks past the range.

Separately, in hex_to_bytes, `toShort` accepts "-1" with ok set, and the negative value then becomes a meaningless QChar. I treat a negative parse like a failed one and emit 0.

Tests should pin down several things. Matches must be found at block boundaries and within m − 1 bytes of a boundary. One-byte patterns must match at the start, middle and last position, and must report no match when the byte is absent. The number of iterator increments, or progress callbacks, must be the same as before for a given search. When the file is truncated during a search, the exception must propagate and `from` must be left at the failing position. And "-1" in hex input must produce a zero byte.